A Kobu whose USB product id differs from the few factory FTDI ids is treated as suspect. The diagnosis flags it as an "odd product" problem even when its description matches, and the transport never looks for it. When the link check cannot open the Kobu, it always tells the user to check the cable, even after the system check has already found the real cause, such as missing access, a program holding the device, or BRLTTY. Users should be given the advice that actually fixes the problem.

Separately, messages saying the Kobu or the unit cannot be reached should point users to the diagnosis: a button in the windows and a line in kivoctl.

CheckKobu currently parses d.idProduct and reports TxtOddProduct with TxtOddProductAdvice whenever the id is missing or not in kFtdiProducts. That list is being dropped. The product id is the Kobu maker's choice, and the transport will now ask every device of kFtdiVendor for its description. Keeping the check would flag every real Kobu with an unlisted id, so I remove it, together with the two text ids. The text table entries 16023 and 16024 probably need to go too, or at least be left unused. The udev rule should match on vendor and product string only, and the new transport test checks that it has no idProduct.

In CheckLink, a failed session.Open() always attaches TxtKobuAdvice. I considered suppressing the CannotOpen finding altogether, but it is still true and useful. Instead I keep it and drop only its advice when an earlier finding in out is a Problem that already carries its own advice (adviceId != 0). The edge case is a Problem with no advice: it explains nothing, so the cable advice stays. If CheckSystem produced no Problem at all, behaviour is unchanged.

I also add OffersDiagnosis(textId), so the GUI message box and kivoctl's Fail decide in one place when to point to the diagnosis. It returns true for 15009 (Kobu not found) and 15008 (Kobu answers, unit does not). These are bare numbers, so I should confirm they match the string table. Tests should pin three things. A Kobu with an unlisted product id gets no Problem finding. CannotOpen carries TxtKobuAdvice only when no advised Problem came before it. OffersDiagnosis is true for exactly those two ids.